Two things go wrong in the ledger's main window. First, when a voucher is deleted with F4 and confirmed, the voucher below moves up into the cursor's row. The buyer and seller boxes still show the parties of the deleted voucher, because the cursor never moved. Second, a column sum past the 64-bit range shows its sum text in the totals row, and that text is cut to 15 digits. It should show the overflow mark, the same way an amount that does not fit is shown. Both make the screen misleading about what the row and the totals hold.

The party boxes are refreshed in one place only: the lambda on spList's LeaveCell. When newRow differs from row and is above 0, it calls DispClientInfo for ColMaeipCode and ColMaechulCode of the new row. RecDelete removes the voucher, may call AddBlankRow, and calls SetSumFormulas. The active row keeps its number, so LeaveCell never fires and the boxes keep the deleted voucher's parties.

I'll move the two DispClientInfo calls into a helper, showPartiesOf(row), and call it from the lambda. I'll also call it at the end of RecDelete's success branch when ActiveRow() is at least 1, since the grid may have no active row. I could send a fake LeaveCell or move the cursor away and back. That would also trigger other LeaveCell handlers, and it risks disturbing the editor and the scroll position that the tests check. A direct call is narrower. The header needs the new declaration.

For the totals, copyTotals and spList_Change both copy GetSpreadText of row 1 of the sum column into spTotal. Past the 64-bit range that text is the sum's text, which is cut to 15 digits, so it reads as a plausible but wrong figure. I'll add totalText(sumCol), which asks spList->model().amountAt(sumCol, 1) for the exact amount. If there is one it returns that number as text, otherwise SpreadModel::overflowMark(). Relying on the display text would tie the totals row to formatting, which is how the truncated figure gets through in the first place. The model is also changing its sums to exact values and its text to pass the overflow mark through, so amountAt should be the source of truth. Both sites should use the helper so that they agree.

Tests should cover F4 answered with 예 on the first row and on the lowest row wholly in view, where the voucher below has a different sales party (40001). The cursor should stay on the same row, and the party box should show the incoming voucher's party. For the totals, columns whose sums exceed the 64-bit range should show the overflow mark in spTotal, both after a full copyTotals and after a single-cell change. Ordinary sums should still show their exact digits.